Several service test suites each carry their own private copy of the same small helper. It opens the service's local socket at /run/kestovane/Kestovane.sock, sends one JSON request, and parses the one-line reply. While the socket is not up yet, it gives back a discarded value. The signed-turn tests have a copy, and so does the status-ops suite. The copies are identical and have to be kept in step by hand. I want one shared way for any service test to ask the running service a question, so these suites stop duplicating socket plumbing and new tests can reuse it.

In SignedTurnTest there is a member `ask` that builds a `LocalClient` on "/run/kestovane/Kestovane.sock". If the client is not connected or the send of the request plus a newline fails, it returns `nlohmann::json::value_t::discarded`. Otherwise it parses `read_line()` with exceptions off, so a bad reply also comes back as discarded. StatusOpsTest has the same body word for word, and its only reason to exist as a class is that helper. The callers depend on the discarded-while-not-ready behaviour inside `eventually` loops: they check `reply.is_object()` before reading `protection_level` or `ok`.

The helper uses nothing from the fixture instance, so it does not need to be a member at all. I'll make it a free inline function, `ask_service`, in the shared fixture header next to `signed_program_folder`. That header gains the `support/local_client.h` include, and each test file drops its own. I considered a protected method on `ServiceTest` so derived fixtures inherit it. But SignedTurnTest derives from `EnrolledServiceTest`, and a free function works the same regardless of fixture hierarchy and needs no `this`. The comment about returning a discarded value while the socket is missing moves with it, because that contract is what the polling callers rely on.

In this file, the `ask` member goes away and the three call sites switch to `ask_service`. Two are inside `eventually` waits for `approved_remediation`, and one is the direct `service_status` read that checks `model_version` after the pack install. The `log` helper stays, since it reads from the fixture's `root`. In the status-ops file, `StatusOpsTest` becomes an empty subclass of `ServiceTest`, and its calls are renamed the same way. I should grep for any other suite that still defines its own `ask` and switch it too.

Behaviour must not change. The same socket path is used, a failed connect or send still yields a discarded value, and unparseable output is still discarded rather than thrown. The existing tests already pin this down. The polling loops only pass once a real object arrives, and the exact-equality check on the `service_status` reply in the status-ops suite would catch any drift in parsing. No new test is needed beyond these still compiling and passing.